A fatal log entry from a job that holds its log is written at once. The job's earlier held entries only appear later, after it, or could be written twice. The fatal entry should come after what the job logged before it, and each held entry should appear exactly once.

Today ut_log_fatal only clears ut_held, so the fatal entry goes straight to the error file. The job's held log stays with ut_run_slot, which took the pointer into slot->log when it called ut_hold_log. That log is then written at the join, so the output ends up out of order. The fix is for ut_log_fatal to detach the held log, clear ut_held first, and write it with ut_write_held_log before the entry. The fatal entry then follows what the thread logged before it.

Once that happens, the slot must not write the same held log again at the join. So I make ut_stop_holding_log return whatever is still held, which is null after a fatal. ut_run_slot keeps that return value instead of the pointer from ut_hold_log. Whether ut_write_held_log also frees the log still needs a look. The test sets ut_fatal_hook to throw and checks that the join reports it. It also checks that diag_fl.txt holds "\nbefore" exactly once and that the fatal message reaches error_fl.txt.